Sampling the three velocity components of a face-centred grid at many particle positions is duplicated: the hybrid solvers (PIC, FLIP, APIC) each use one helper, and the cubic/semi-Lagrangian code has its own private faster version. Provide one shared fast trilinear velocity sampler with the same values as FaceCenteredGrid3::sample.

Right now this hybrid-solver helper file defines VelocitySampler. It holds three LinearArraySampler3 objects and makes three independent calls, so each axis location is computed three times per sample. Elsewhere a private FlowSampler already does the faster thing. It computes, per axis, one face index and one centre index and shares them across all components. I want that shared version to live next to FaceCenteredGrid3 as a public class. The solvers can then use it directly and I can delete VelocitySampler here, along with the now-unused face_centered_grid3.h include. I am not patching VelocitySampler to be faster in place, because that would keep two copies.

The PIC transfer and move steps, the FLIP transfer and the APIC transfer all switch to the shared class. The APIC transfer keeps its per-component samplers for the affine part.

Edge cases that must match the clamped sampler:
- degenerate sizes (zero extents), which return zero velocity;
- axes with n < 2;
- positions outside the domain, which clamp to the first cell with fraction 0 below it or to the last cell with fraction 1 above it.

A test should compare the new sampler to FaceCenteredGrid3::sample at random points inside and outside the grid, including on thin grids.